The smart pricing batch engines (modify price and restore price) report to a single view pointer that the page sets. Only one page can watch a run. The end of a run is told apart from a manual stop by searching the page message for "停止". The page has to run the job on its own thread. The engines are function-local statics rather than objects the main engine owns.

These engines should report through the same listener mechanism as the other task engines, with a clear outcome at the end. It should be possible to start a run without blocking the caller, and to stop one and wait for it to end.

Today `CPriceCoreBase` keeps an `IPriceListView* m_view` under `m_lock`. `Report`, `SenderThread` and `RunForKeywords` copy the pointer under the lock and call it outside it. The bid columns reach the view already formatted with `Money`, and the change column is an empty string when the change is zero. `RunForKeywords` decides whether to write "手动停止" from `GetState() == PRICE_FINISHED` plus a text search for "停止" in `PageMessage()`. The destructor calls `Stop()` and then takes `m_runLock`, which only waits for a job another thread is running. Each `Instance()` is a function-local static.

This causes several problems. A copied raw pointer can be called after the page has cleared it. Only one consumer can listen. A stop is detected by matching text. Teardown is also unsound: the senders call derived overrides such as `Compute` and `SuccessText`, so the wait has to happen in the most-derived destructor, not in the base one.

I am moving the class onto `kav::ITaskEngine` with a `kav::TaskEventHub`, as the tiaojia and ranking engines do, instead of fanning out over the old view interface. Status lines become `kav::StatusItem`. Bids go out as a `STRUCT_UPDATE_LISTITEM` row carrying raw values: the bid, the mobile bid as `bid * mobilePriceRate / 100`, and the change as `ToFen(bid - orgbid)`. Listeners format these themselves. Progress carries done and total, plus a text built as "verb [done / total]" from a new pure virtual `ProgressVerb`, so each engine names its own action. `Start` records `m_end` as Stopped, Done or Failed, and `RunForKeywords` uses that in place of the string search. A transaction failure reports Failed with `PRICE_IDLE`.

`StartForKeywords` runs `RunForKeywords` on a thread the engine owns. An atomic busy flag, exchanged under `m_asyncLock`, makes a second call return false while a job still runs. Once the flag is clear, the old thread is joined before a new one starts. `StopAndWait` stops, swaps the thread out under the lock, and joins it. If a listener calls it from the job thread itself, for instance from inside `Finished`, it detaches and returns without taking `m_runLock`. That thread already holds the lock inside `RunForKeywords`, so taking it again would deadlock. Otherwise it ends by taking `m_runLock`, which still covers a page that called `RunForKeywords` directly. Because "等待中..." now goes through `Report`, which adds each id to `m_touched`, I clear `m_touched` after that loop. Without this, the stop pass would see every keyword as touched and never write "手动停止".

Other parts must change with this. `Instance()` moves to `CMainEngine::Instance().Task<T>()`, so the main engine presumably owns the objects. `CModifyPrice` and `CRestorePrice` need a `ProgressVerb` and destructors that call `StopAndWait` first. The header loses `IPriceListView` and `SetView`, and the pages have to subscribe to `Events()` instead; that wiring still needs a look.

Tests should check that a listener gets "等待中..." for every id. After a stop, the untouched ids should get "手动停止" and `Finished` should carry Stopped. A normal run should end with Done. A second `StartForKeywords` should return false while one is busy. Calling `StopAndWait` from a listener on the job thread should not hang. Destroying a derived engine mid-run should join cleanly. The progress text and the bid row values, including a zero change, need checks too.